The owner wants an audit trail of float cash: entering an opening float (at login or from the float dialog) and cancelling one should each leave a record in the owner's journal. Today these actions change READYAMT and leave no such record. The journal record has to commit or fail together with the float change itself. Otherwise a float could be booked with no journal line, or a journal line could describe a change that never happened. For a cancel, the record should name the entry cancelled, its amount, and the user who confirmed the cancel.

At present `insertFloat` works out the next entry number, inserts the READYAMT row and commits its transaction. `cancelFloat` marks the entry cancelled and commits in the same way. Neither writes anything anywhere else. The journal table and its store now exist, so the float paths need to feed them. Calling the journal from `OpeningFloat` after the store call returns would split the two into separate transactions, and a crash or a failed write between them would leave a float with no journal line. I would rather have the store methods take an optional journal row and append it through `JournalStore(m_db)` inside the open `Transaction`, before `tx.commit()`. If the append fails, I return its error and leave without committing, so the insert or cancel is dropped along with it. The parameter defaults to `std::nullopt`, so existing callers keep working unchanged.

On insert, the entry number is only known inside the store, so I copy the caller's row and put `iSeq` into `After`. On cancel, the caller only knows `iSeq`, so in the same transaction I read AMOUNT from READYAMT for that ISEQ and POSNO and put `iSeq` into `Before`. If that select fails to prepare or finds no row, I keep whatever amount the caller supplied rather than failing the cancel. I call `query.finish()` before appending so the reused query is released. The user on a cancel must be the one who confirmed it, so `OpeningFloat::cancelEntry` overrides `UserID` with `cancelledBy`. It has to do that after restoring `m_terminal.user`, because the helper builds the row from the terminal.

Tests should check three things. An insert with a journal row leaves exactly one journal line, carrying the new number in After. A cancel records the stored amount and the cancelling user. A failing journal append leaves neither the READYAMT insert nor the cancel in place.